Today every caller that talks to a vision model decides for itself whether to use Ollama or the OpenAI-compatible service. It copies the address, key, model and timeouts into its own fields and keeps its own branching. This happens in search, in the analysis run and in the model listing. The engine choice should be resolved in one place, so that adding or changing an engine touches one spot instead of several diverging copies.

The search request currently carries engineRaw, both URLs, the OpenAI key, the model and two timeout structs. The search code turns these into an Ask callable through askerFor, which compares engineRaw to "openai". The analysis run keeps both an OllamaClient and an OpenAICompatClient plus the engine, and its own private ask. OllamaSetup has sourceInUse and its own modelListing branch. These are three copies of one decision. Note that only the Ollama path passes the reply schema, and the OpenAI path reports errors differently. I want one endpoint value resolved from settings, VisionEndpoint::inUse, and one opened service that answers ask(pictures, prompt, schema) and listModels. SearchRequest then holds a single VisionEndpoint, and its includes swap the two clients for HttpClient and VisionService.

A shared service also ends the odd OpenAI branch that skipped the schema. I still need to check that passing the schema to the OpenAI-compatible service behaves. The explicit timeout fields go away, so I also need to check which timeouts the service picks by default. The cancel flag must still reach the service, since opening it takes request.cancel. Tests should pin down that an engine setting of openai routes to the OpenAI-compatible service and anything else to Ollama. They should also check that errors still come back as readable text, so failed frames are counted as before.